The WeChat Pay handler can sign the client-side pay parameters, but it cannot place a unified order. Nothing sends the order to the service, reads its answer, or returns a prepay id, so the sign-and-pay step never gets a real id to work with. The service address is also fixed in code, so the handler cannot be pointed at a sandbox. I want the handler to post a signed order and hand back the prepay id only when the reply is trustworthy. Failures should be reported through the last error code. The base address should come from the `wechatPayServiceUrl` config entry. The debug text must never contain a signature.

Right now `payRequsestHandler::init` sets `payUrl` to a fixed unified-order address on the public WeChat host. `sendPay_demo` builds and signs the client parameters, and `WXUtil::md5` wraps the digest helper. Nothing builds the order XML, posts it, or reads the reply. The sandbox tests need the handler to talk to a local operator, so the fixed address has to go. I'll build `payUrl` from `kit::Config::shared().text("wechatPayServiceUrl")` with "/pay/unifiedorder" appended. That means the test can expect the sandbox host followed by that path.

For sending, I'll give `WXUtil` an `httpSend` over libcurl rather than inventing a transport. It posts the body with a text/xml content type and only allows http and https. It bypasses any proxy for localhost so the sandbox is reachable. It sets no signals, a timeout of `kSendTimeOutSeconds` (5), and a reply cap of `kMaxReplyBytes` (1 << 20). The size cap is set as a curl option and also re-checked on the collected string, because a server that omits the length can slip past the option. Any curl failure or oversize reply returns nullopt. A `sha1` wrapper over `kit::Digest::sha1Hex` sits beside `md5` so the utility class is complete.

Building the package is a plain loop over the sorted `Params` map, with values escaped for `&`, `<` and `>`. The sign goes last, taken from `createMd5Sign`. Keys are not escaped because they are fixed field names. For the reply I'll use libxml2's `xmlReadMemory` with `XML_PARSE_NONET` and error and warning output off. I won't add hand-written string scanning, because values can carry escaped text that must come back whole. Only direct children of the root are read, each name mapped to its text content. The document and content buffers are held in `unique_ptr`s with the libxml free functions.

`sendPrepay` reports failures through `last_errcode`. A missing, unreadable or non-"SUCCESS" `return_code` sets 2. A reply whose signature does not match what the handler computes sets 1. I still need to check how `createMd5Sign` treats a "sign" entry already in the map, since the reply map carries one. A `result_code` other than "SUCCESS" returns nothing and leaves the code alone. Only then is `prepay_id` returned, with the success line added to the debug text.

The debug text keeps the existing rule that it is no place for a pay digest. The sent and received XML are logged with the `<sign>` content replaced by "***", and the mismatch message prints masks instead of either value. The masking only touches the first sign element, which is all either message has. Other callers of `init` may depend on the old fixed address and probably need the config entry set. That is worth a look, along with the header declarations for the new members.

The test should run against the sandbox operator and pin several things. `getPayUrl` should be the sandbox host plus the path, and a real prepay id should come back with error code 0. The operator should record the order's fee and read the body "Ovidra币 <100个> & more" back unchanged. The request it saw should start with "<xml>\n<appid>" and carry the escaped body. The debug text should show the success line but not the order's sign. Replies signed with a wrong key, and replies not worth reading, should each give nothing and the expected error code.